The routing test that checks which settings level decides the window colour builds its chain of tree nodes as pointers to const. Every write to the per-node parameters then has to cast the const away. That noise makes the test harder to read and hides the fact that the test really does mutate those nodes. The test should say plainly that it writes to the nodes, with no casts and no change in what it checks.

In TheFirstSetThatDoesNotDeriveDecides, the chain array holds reader, device, computer and root as const TTreeNode pointers. The params helper needs a mutable TTreeNode*, so there are three places with a const_cast: setting ColorDefault to 100 plus the index, setting Derive to true on every node before each case, and turning Derive off for the indices in notDeriving. The const qualifier on the pointee is wrong, because the test mutates through those pointers on purpose. Each cast works around that and could hide a real const mistake elsewhere.

I keep the pointers mutable and make the array elements themselves const, using TTreeNode* const. The array then can't be reseated, but what it points at can be edited, and every call passes straight into params. The range loop variable becomes a plain TTreeNode*. Dropping const from params would be the wrong fix, since other callers probably rely on its signature, and that still needs a look. The nodes are already non-const locals from Parent(), so no other changes are needed. The expected colours and the WindowAcceptsEvent checks stay the same, and the test should pass as before.